In the known-data area of the traverse adjustment window, a coordinate box left empty is refused with the "enter a number" message. A known coordinate that was never entered is shown as 0, which looks like a real coordinate. The point-name boxes of the four known-point groups are not kept in the workspace at all.

Wanted: an empty known-point box means "not entered" and stays empty when shown again. An empty closure box counts as 0. Point names round-trip like the numbers. Editing a name drops the old results, as editing a coordinate already does.

Today DoDataExchange walks kNumberMap both ways. On show it writes FormatShortest of every field. On save it parses every edit with ParseNumberText. If any text fails to parse, it shows str::kEnterNumber, focuses that box and leaves every field unchanged. A blank box fails to parse, so the user cannot leave a known coordinate empty. When fields are written, a changed value in a binding marked knownPoint sets inputChanged, and further down that probably drives dropping the results. The type radio group is handled last. The name edits are not touched here.

The root problem is that 0 stands for both "entered as zero" and "not entered". The coming check before an adjustment, CheckKnownPoints, has to tell an empty box from a real coordinate so it can point the user at it. Type selection will also reset the known coordinates to NaN rather than 0. So NaN becomes the in-memory "untyped" value, and this exchange has to honour it both ways. On show, a NaN field becomes an empty string. On save, a blank known-point box becomes NaN, while a blank closure box (wx, wy, wz, azimuth closure) becomes 0.0, because a missing closure is just no closure. I use the existing knownPoint flag to choose between the two. I considered switching the fields to std::optional<double>, but every consumer of the m_d fields would have to change. The header already states that NaN is the convention, and the known-points code converts NaN to optional at its own boundary.

The NaN convention has one trap. The current change test, field != values[i], is always true when both sides are NaN. Re-saving a window with an untouched empty box would then drop the results every time. The comparison therefore has to treat two NaNs as equal. Blank also has to mean whitespace-only text, not just an empty string, so a stray space in a box does not trigger the "enter a number" message. A text that does not parse and is not blank still fails exactly as before. A typed "0" stays 0 and is not untyped.

The four name fields, m_strInitName1 and m_strInitName2 for the start points and m_strGoalName1 and m_strGoalName2 for the end points, get their own small table. Their text is written on show and read on save. A different name also sets inputChanged, because a new name means a different point and its results no longer apply. I read the names only after the number validation has passed. That way a bad number still leaves the whole workspace unchanged, names included, which keeps the current "read everything first" promise. The header comment on the fields and the file comment get updated to describe the empty-box behaviour.

Alongside this, the header gains the name members, and type selection fills names through FillKnownPointNames instead of calling ShowWorkspace directly. The layout code takes its headings from RoleHeading. Anything else that reads the m_d known-point fields directly, such as export or the diagram, probably needs a look for NaN handling. I won't assume they cope with it.

Tests should pin down several round-trips. An empty known-point box saves as NaN and shows back as empty. An empty or whitespace closure box saves as 0. Saving twice with an empty known-point box does not drop results. Changing only a name does drop them. A non-numeric text still gives the message, moves focus to that box, and leaves both numbers and names unchanged.